A large conversion can run out of memory. Every picture starts drawing as soon as its operation runs, however many are already drawing side by side. The PNG bytes that identical pictures share stay in memory until the whole conversion ends, long after every file that needs them has been written. Drawing should wait until there is room for it, with the source pixels of pictures still waiting kept in mind. Shared bytes should be freed once the last operation that uses them has written its file. An operation stopped while it waits must still write nothing.

Today `RenderShare` maps a key to a shared `Entry`, and the encoded bytes sit in an optional vector inside it. Nothing counts who still needs an entry, so the map keeps every picture's bytes until the share itself goes away. `setRenderShare` only stores the pointer. `render` draws straight away, with nothing to bound how many pictures decode and draw at once or to account for pixels that were released and must be read again.

For the bytes, I want the share to know up front how many operations will write each key. `entry` is only called once an operation renders, which is too late to count. `setRenderShare`, which must happen before start, is the place to compute the key and `reserve` it. A matching `release` drops the map entry when the count reaches zero. The bytes become a `shared_ptr<const vector>` so that an operation still writing keeps them alive after the entry is gone, without copying them. If `setRenderShare` is called again, the earlier key is released first. When there is no source image, the share is dropped altogether. The key now comes from the operation itself, through `shareKey`. It covers the source by identity plus size, scale type, zoom, background colour, alpha removal, rounded corners and shadow, because those are everything the pixels depend on.

For memory, drawing goes through `admitDrawing`, which asks `MemoryBudget::shared()` to admit the drawing estimate. It also counts what reading the source again would take: the input's reading bytes when known and some pixel bytes are releasable, otherwise three times the releasable pixel bytes. It then reads the bitmaps so that the cost of reading is handed back before drawing starts. The admission waits while polling `isCancelled()`. A cancelled wait throws `ConversionStoppedError`, which matches the header's promise that a stopped operation writes nothing. The constructor registers an `expectation_` for the source's pixels so the budget knows they are held while the picture waits. Elsewhere, the catalog code lets pixels go through the budget's `letGo` instead of calling `releasePixels` directly, and loading gains budget-aware reading.

Several edge cases need care. An operation that fails, is cancelled, or is destroyed without starting must still release its reservation, and I need to check where release happens on each of those paths, probably in the destructor. Two inputs of the same file are distinct images, so they are not shared, which is acceptable. Errors from drawing are still recorded rather than thrown, and progress must still end at 1.

Tests should pin down several things. Operations with the same key write identical bytes, and the entry is gone once all of them are done. Differing settings give different keys. Replacing the share releases the old key. Cancelling during the admission wait writes no file and ends at progress 1.